Tyrescope's headless `--read` run and its window print readings, but they have no idea what a passing value is. Nothing is kept of a run beyond the optional log. On a test station we need to give both modes a limits file so that readings get judged. A `--read` run should also be able to leave a record of the whole run: station, operator, device label, units and every cycle, as JSON and optionally as JUnit XML, so CI and factory tooling can pick it up. A bad limits file or a record path that cannot be written must fail before the device is touched. A record that fails to write at the end must not hide how the run itself went.

At present `runRead` builds a QCoreApplication, opens the cycle log through `openLog`, and hands a `HeadlessRead` to `withReceiver`, returning whatever `reader.run()` gives back. `runWindowCopy` takes the single-instance lock, sets up the display and log, and calls `runWindow(app, hid, log)`, which builds `frmMain` and shows it. Neither path takes a limits file or can keep a record. The command line probably already parses `limitsPath` and a `record` group with `path`, `junitPath`, `station`, `operatorName` and `dutLabel`, since the headless reader and the window need those to be fed in from here. I still need to check that parser and the `setLimits`/`setRecord` hooks on `HeadlessRead` and `frmMain`.

For ordering, a mistyped limits path or a record into a missing directory should be reported before anything is opened. If it isn't, an operator could run a full cycle and only then learn the record was lost. So in `runRead` I read the limits and check that every record destination is writable right after the app object exists and before the log and the receiver. Both failures return `exitstatus::UsageError` with a single stderr line that names the flag or the path. I keep the limits reading in a small helper that fills a `std::optional<verdict::LimitsFile>`. That lets the window path reuse it and pass `&limits->limits`, or nullptr when there are no limits, down through `runWindow` into `window.setLimits`. In the window copy I read limits before taking the single-instance lock, so a bad file never has to contend with a running copy. Record checks do not apply there, because only `--read` keeps a record.

The writability check is only an early warning. The disk can still fill, or the directory can vanish, while the run is going on. So the record is written once, after `withReceiver` returns, with the run's status already known. I considered letting `HeadlessRead` write the file itself. Keeping the write here makes a single place decide the exit code. If a write fails, the exit becomes `exitstatus::WriteFailed`, and the message still states the status the run ended with so nothing is lost. Both destinations are tried even if the first fails, so a JSON failure does not also lose the JUnit file. An empty path is skipped in both the check and the write, which covers the case where only one of the two formats was requested.

The `RunRecord` is built only when `command.record.wanted()` is true, because it holds every cycle and there is no reason to pay that cost otherwise. Its facts are the version text, the station, the operator, the DUT label, `command.read.units()` and the optional limits. The station falls back to `record::defaultStation()` when it is left empty. The record is passed to the reader by pointer, or nullptr when not wanted, the same way the limits are.

Elsewhere I need the `verdict` and `record` sources in the build and the new `frmMain::setLimits`. I also need to confirm that `HeadlessRead` tolerates null for both hooks. I also need `<optional>` and `<utility>`, the latter for `std::pair` and `std::move`.

Tests should cover several cases. A nonexistent or malformed limits file gives a usage error with no device opened, in both modes. An unwritable record or JUnit path gives a usage error before the log is created. A normal run with a record writes both files and keeps the reader's status. A write that fails at the end returns `WriteFailed` and the stderr line carries the original status. When no record is requested, no file is written and the exit status is exactly the reader's.